When a user opens a section in the main window and then switches back to the start page tab, the project tree and output pane still show that section. The leftover content includes its tree rows, its message lines and its result tables. The start page has no document, so these panes should look as they do at program start: an empty tree, only the welcome line in the message list, and only the message tab visible. This matters because stale content makes it look as if the start page still belongs to the last section viewed.

Right now the start view handles only one activation-related thing. In `event` it swallows WM_UPDATE_PANES, the message a tab posts on activation so that document views refill the panes. Nothing runs in its place. So when the start page becomes active, whatever the previous section wrote to the tree and output pane simply stays there. Ignoring the refill was correct, but it leaves a gap: with no document, nothing ever empties the panes.

Document views get an activation hook through their frame. The start view is a plain QTextBrowser, so I need to learn for myself when its tab becomes active. I'll watch the QMdiSubWindow it is placed in. On QEvent::ParentChange I re-find the parent frame, disconnect from the old one, and connect to windowStateChanged. I only act when the WindowActive flag actually flips, so other state changes like maximising don't trigger it. I key off the frame's state instead of WM_UPDATE_PANES so the start page doesn't depend on a message that is meant for document views, and that message stays ignored. On activation I clear the tree through CInfoView::ClearInfo. I hand the welcome line, kept as a constant in the header, to COutputWnd::ShowMessages, which probably empties the list and result tables and leaves only the message tab. I still need to confirm that's true. Deactivation does nothing, because the next view fills the panes itself. If the view has no main window or no frame yet, it just returns.

The test should pin down several things. After startup, only the welcome line is shown. After switching to an opened section and filling the output with result lines and the slice and anchor tabs, activating the start page leaves zero tree rows, only the welcome line, and just the message tab visible and current. A posted WM_UPDATE_PANES changes nothing. Switching back and forth repeats the emptying.